Writing the pictures' payloads for play --video-out is slow. Each payload is only a few KiB, and each one reaches the file system on its own. Many small payloads should go out together so that writing keeps up with reading. A disk that fills up must still make the run fail.

Right now video_sink_t::write waits until pending_ is empty and the writer is idle, then calls fwrite for that one payload. The writing thread likewise takes one block from pending_ at a time and writes it with fwrite. Each of these writes is a few KiB, and a call into the file system costs about as much as copying many KiB. So I want to let about kGatherBytes of blocks collect and hand them to the system in one gathering call, with no extra copy. Doing that needs a platform helper in the files header that takes an array of byte ranges and writes them at the file's current position. The position must come after whatever the FILE buffer already holds, so the POSIX side has to flush first.

On POSIX the natural fit is writev. It has to run in batches of at most IOV_MAX, retry on EINTR, and continue after a partial write from inside the range where the call stopped. I also drop empty ranges before the call. Windows has no direct match for a FILE, so there the helper writes the ranges one by one with fwrite. I need to make clear that it returns false whenever not everything was written, because the sink relies on that to fail the run. For tests, I should pin a full disk: more data than one gathered write on a small tmpfs, in both pulled and paced modes, must give exit code 1 and "cannot write the video".